UserSettings and AspectRatio each keep their own private key-change observer list and their own observeKeys method. Neither fits the shared observable-object model that other code can subscribe to. We want UserSettings to behave as a standard observable object. It should still announce each setter's key after its cascade, and keep relaying in-place ratio changes as "aspectRatio.ratio" and "aspectRatio.customName".

Today UserSettings holds a KeyChangeObservers member, m_keyObservers, and exposes observeKeys, which wraps m_keyObservers.observe. Every setter, whether generated by the macro or written by hand (setCameraPosition, setCameraDevice, setResolution, setAspectRatio), opens a KeyChangeObservers::Announcement scoped to the property name before it takes the recursive mutex. setAspectRatio also subscribes to the held AspectRatio's observeKeys and re-notifies its "ratio" and "customName" keys under the prefixed names. AspectRatio is moving to ObservableObject at the same time, so keeping a parallel mechanism in UserSettings would just duplicate the base class.

I'll make UserSettings a final subclass of ObservableObject and drop m_keyObservers along with the bespoke observeKeys. Setters switch to KeyAnnouncement on *this, and the aspect-ratio relay calls announceKey. The header comment keeps its description of which keys are heard, and now points at the inherited observeKeys. The ordering matters: the announcement is still constructed before the lock_guard, so it should be destroyed after the mutex is released. The m_aspectRatioObservation token stays a member, so removing it waits for a running handler. Tests should check that each setter's key arrives once after its cascade, with the mutex free, and that changing the held ratio in place yields "aspectRatio.ratio" or "aspectRatio.customName". Callers that include KeyChangeObservers.h for the handler type probably need a look.